Whether a reader decoded the whole picture is reported twice when a picture loads: once as a flag and once as the decode it hands back. The two can disagree. Callers should learn this from the handed-back decode alone, even when that decode holds nothing, so the displayed picture still chooses correctly when to read its whole.

Today `opened` copies `loaded.decodedWhole` into `m_decodedWhole`. It keeps `loaded.decoded` whenever the picture is movable and fits `m_keptPixels`. `keepWholeOnceOpened` then uses `m_decodedWhole && !m_decoded` to defer the whole read to the first move. Once the flag goes away, readers that decode the whole but cannot hold it give an empty decode instead. Examples are a progressive JPEG or HEIF over the kept limit, or an interlaced PNG whose rows are not kept. So I derive `m_decodedWhole` from the pointer being non-null.

The catch is that I must not hold such an empty decode. A non-null `m_decoded` would skip the deferred whole read, and every part would then be read again at the cost of a whole decode. So I also require `bytes() > 0`, checked after `m_decodedWhole` so a null pointer is never dereferenced. Tests should check that `decoded != nullptr` matches the expected whole-decode case. They should also check that such pictures, whether or not the decode is held, match the whole picture read once.